The test tools keep their own private copies of the same small utilities. The end-to-end helpers, the gateway tests, the load tool and the FastCGI client each have their own code for connecting to an address, reading and writing files, checking whether a child process has ended, finding an installed program, tracking time and copying executables. The copies have already drifted apart. I want one shared version of each, used by every tool. The end-to-end checks for claiming the fixed pipe name and for a clean shutdown should also work for tests that start only a server, without lighttpd.

In this file, CanConnect opens an AF_INET socket to INADDR_LOOPBACK by hand. Next to it are a Replace, a FindLighttpd, a CopyExecutable, SleepMs and NowMs, ReadFile and WriteFile, FileExists, Hex, a TempDir that removes its tree with nftw, and the fixed-pipe logic: LiveRegisteredServers, which asks ServerMonitor for live pids, and ClaimFixedPipe, which refuses while a server runs and otherwise clears stale objects. The other tools repeat much of this. The gateway test has its own Accepts that builds unix and inet sockets inline, plus its own Replace, FindProgram, CopyExecutable and ChildrenOf. The load tool has its own non-blocking Connect, Ready, SendAll and CellText. The FastCGI client has its own Connect and NowMs. Every process wait is a waitpid with WNOHANG compared against the pid.

Everything depends on having one connector. It has to accept "host:port" and socket paths, because the gateway's Accepts passes both kinds. So CanConnect becomes a call with "127.0.0.1:" plus the port, which closes the descriptor on success. The old FastCGI Connect also stripped a "unix:" prefix. The gateway test told paths apart by a '/'. I still need to check that the shared connector keeps both behaviours, or some caller will quietly stop matching. The load tool's deadline-aware Ready and SendAll should come from the same shared place, not from a second copy.

For process ends, I want one helper that says whether a child has ended, with the exit status as an optional output. In ServerTask::Start the status goes into the error text ("ended before it was ready (status N)"), so that call site passes a pointer. WebServer::Start and the gateway's waits only need the yes or no. I will not fold ChildrenOf or LiveRegisteredServers into the ended check. Those scan /proc or the registry, which is a different question.

The fixed-pipe handling is the part that changes in shape, not just in where it lives. Today ExpectCleanEnd takes the web server, the server task and a claimed flag. So a test with only a server task either passes a web server it never started or repeats the checks itself. I am turning this into a fixture that owns the server task and the claimed flag. One call claims the pipe and records whether the claim succeeded. A server-only end check stops the server and, only if the pipe was claimed, looks for leftover IPC objects and removes them if any are left. The web variant stops lighttpd first, runs that server check, and reads lighttpd's runtime reports only when the pipe was claimed. This keeps the old order and the old messages. The claim itself, meaning the refusal while a registered server is alive and the removal of stale objects, moves to a shared place. The definition of kPipeName also leaves this file, although PipeObjectsLeft and RemovePipeObjects here still use it. I need to make sure it is still declared where this file can see it.

Other changes follow from this. Every caller of the three-argument ExpectCleanEnd has to switch to the fixture. The header has to stop declaring the helpers that move. This file still calls ReadFile, FindProgram and NowMs-style helpers without a namespace, so those names must still resolve here. The load tool drops its fstream include and the duplicate communication heading. Its remaining uses of CellText need to point at the shared cell reader.

Tests should pin down several things. CanConnect still sees a listening lighttpd port. A server that dies at start still reports its status and stderr. A second run refuses to claim the pipe while a registered server is alive and clears objects left behind by a dead one. A server-only test fails when IPC objects are left behind. The gateway's Accepts works for both a socket path and a loopback port.